The desktop smoke test lays out its demo window with oversized controls: a 30-pixel-high edit box and a 190×34 push button. The application's real forms use 20-pixel edit boxes and lists and small buttons, so the test does not exercise the sizes the program actually uses. It also never covers drop-down lists, and never checks that a real mouse click on a button reaches the event sink as a click. The test should use the program's own control sizes, include a drop-down list whose items and selection survive, and confirm that clicking a button reports exactly one click.

The test today builds a group box containing one edit box, 120×30, and a compute button, 190×34. After showing the window it checks visibility, multi-line text round-tripping, parenting and placement, and then drives typing with xdotool. The 30-pixel edit box is taller than anything the application creates. Now that the wx backend gets a compact style installed at startup, I want the test to use the cramped sizes that style exists for: 20-pixel edits and lists, a 24-pixel button, and a tiny ".." browse button. The save button is never clicked, so nothing shows that a physical click becomes a click event.

I'll shrink the edit box to height 20. I'll add a kDropDownList at {80, 70, 56, 20} in the group, fill it with PNG, JPG and BMP through SetItems, and select index 1 with SetCurrent. The compute button becomes 80×24, and a 20×20 ".." button sits at {180, 70}. Only compute and browse stay unused now, so those get the (void) casts. save is no longer silenced because it is now used.

For the list I'll check that GetCurrent returns 1 and that GetItems still holds three entries after the window has been shown and the events pumped. A backend that drops items or resets the selection on realisation would fail there.

For the click, inside the branch where xdotool found the window, I'll convert point {100, 17} in save's client area to screen coordinates. That is roughly the middle of its 210×34 rectangle. I'll move the mouse there, click once, pump for 500 ms, and require sink.clicks to be exactly 1. Exactly one matters: a double report would show up as 2. The pending-event handling that now goes through wxTheApp is probably what lets a queued click reach the sink. The sink needs a clicks counter, which still needs a look if it doesn't already exist. The click happens after typing into fixed, so focus moving off the edit box shouldn't affect the earlier typed-text checks.